A client reading a call tag's nine call properties in one question can get a mix of two shares, half from the old share and half from the new, when another device's share is written at the same time. Every read should return one whole share, so a client never acts on a routing paired with another call's priority or chime.

Today SODaSServer::getItemProperties walks the requested properties one by one and reads each value with no lock around the loop. CTag::setCallProperties already writes the nine call properties together under the lock of the tag's text block, so the writes are atomic. The read is not, and a writer can slip in between two properties. The kit cannot know which lock an item uses, so I give SODaSItemTag a virtual hook that returns a std::unique_lock<std::mutex>. By default it returns an empty lock. getItemProperties holds it for the whole loop, but only when values are asked for. CTag overrides it to take texts().lock for call tags only. texts() is created on first use, so asking for it here is fine.

The danger is lock order. Under this lock the kit must take only its caches' and requests' own locks. handlePropertyRequest must also not wait on another thread, or it can deadlock. I document that on the hook and in CTag's locking comment. A test should have one writer switch between two shares while several clients read all nine properties, and check that no read is mixed and none fails.